The scene-frame GPU test carries its own private helpers for comparing window pixels. They pull colour channels out of a packed RGB word, check for a near match within a small per-channel tolerance, encode linear values the way the sRGB swap chain stores them, and save a captured window image as a PNG. Other frame-capturing tests need exactly the same comparisons and picture dumps. Copying them into each test would let the tolerances and encodings drift apart. These helpers should live in one shared test place, so every frame test checks and saves pixels the same way.

Right now the scene-frame test defines five helpers in its anonymous namespace. Channel pulls one byte out of a packed RGB word at a given shift. Near accepts a pixel if each of the three channels is within 4 of the expected value, because blending and the sRGB conversions round. Encode clamps a linear float to 0..1, applies the sRGB transfer curve, and rounds it to 0..255. EncodeRgb packs three of those encoded values into a word. SavePicture builds an 8-bit RGB PngPicture from a WindowImage, reading the channels at shifts 16, 8, 0 in that order, and writes it with test::WriteFile. None of these depends on the scene under test. They depend only on the swap chain's format and the WindowImage layout.

I'm moving them into a shared FramePictures header in the test namespace. I'll keep the names and behaviour exactly as they are, and this file will include it. Rewriting all the call sites here would be noisy. Instead I'll pull Channel, Encode, EncodeRgb and Near into the anonymous namespace with using-declarations, so the expected colours and probes stay as they are. The one SavePicture call becomes test::SavePicture, since there's only one use. An alternative is to give the helpers a new shape, such as a tolerance parameter on Near. I'll avoid that for now, because the point is shared, identical behaviour. A different tolerance would change what the existing probes accept.

A few details have to survive the move unchanged. Near compares channels as ints after promotion, so std::abs of the difference is fine. The threshold stays "greater than 4 fails". Encode must keep the 0.0031308 linear knee and the 1/2.4 exponent, or every blended and fogged expectation shifts. SavePicture's channel order (red, green, blue) must stay the same, or the saved scene.png comes out with swapped colours. The shared file needs the headers these helpers rely on, such as cmath, algorithm, the PNG writer fixtures and WindowImage. This file may still need some of those includes for its own code, so I'll check what remains here before dropping any.

Nothing new needs testing here: the existing FixtureSceneColours test exercises Near through ExpectProbes and writes scene.png through the shared SavePicture. If it still passes with the same probes and produces the same picture, the move preserved the behaviour. Any other frame test that includes the new header then gets the same tolerance and encoding.